In the REP2 diagnostic window, "Ler memória de trabalho" always writes to whatever path sits in an editable "Arquivo da MT" field, which starts as mt.txt in the program folder. The window ignores the file the engine itself last read the working memory into. So after a read names another file, pressing "Ler" again does not go back to that file. The button should save to the last target file name the engine used, and to the program folder's mt.txt until a read names another. The window should show that path read-only and keep it current after each operation.

Right now the constructor builds m_arquivoMT as a QLineEdit filled with PastaPrograma() plus "mt.txt". The btLeituraMT handler calls m_motor->LeituraMT(m_p, m_arquivoMT->text()). The engine already remembers its last target in m_arquivoMT, which ultimoArquivoMT() returns. The window never reads that value, so a read started elsewhere with another file name is lost to the button. The wanted behaviour is "the last file the engine used", and that state belongs to the engine, not to a text field.

I'll add LeituraMTManutencao(p) to the engine. It copies m_arquivoMT into a local and calls LeituraMT with the copy. The copy matters because LeituraMT sets the target from its argument, and passing a reference to the member it overwrites is fragile. The engine's comment says an empty target reports "7;Nome de arquivo inválido". To keep the first press of the window from hitting that, I'll give the engine defineArquivoMT. In the constructor the window seeds the engine with mt.txt only if ultimoArquivoMT() is empty, so an engine that already has a target keeps it. I could keep the line edit and just sync it, but then an edit typed by the user and the engine's memory could disagree. A selectable QLabel makes the engine the single source of truth.

The field helper campo() probably expects an editor, so the label goes into the grid by hand with campos->addWidget at the current row, and then linha is incremented. The header's member type changes to QLabel*. aoTerminar refreshes the label from ultimoArquivoMT() after every operation, so a read done directly through the engine shows up in the window. I'll add a public arquivoMT() accessor for tests, and give the label an object name, lbArquivoMT.

The test should cover four things. It checks that arquivoMT() starts as the program folder's mt.txt. It checks that clicking btLeituraMT writes the simulated working memory there. Then a direct LeituraMT into another file should switch arquivoMT() to that file once terminou fires. Finally, a second click should write into that other file rather than mt.txt, with the new employee's data.